The miniature grid can only show the icons of an IconLibrary. Files that hold cursors, such as .cur files, cursor resources in PE or NE executables, and animated cursors, can't be browsed in the same grid, and nothing shows where a cursor's hotspot is. I want the grid to be able to paint cells from another source of pictures, such as the cursors of a file. It should look the same: same cell layout, high-density handling, selection and captions. When a cursor is under the mouse, the grid should mark its hotspot on the picture so it can be seen on any background, selected or not.

Today drawPage takes an IconLibrary and does everything inline. It fills the background and sets up the no-antialias caption font. It works out the device pixels of the 32 by 32 square from the image's devicePixelRatio, never fewer than kLargeIconSize. It creates one WorkBudget from the file's size, so that a page of huge images stays bounded. For each cell it calls file.image(i, iconPixels, &budget), converts the result to a QImage and paints it. The painting itself is generic: selection inversion, the sunken edge, the caption bar. Only the lines that create the budget and fetch the picture tie it to IconLibrary.

The session is gaining a cursor view, so the grid has to paint cursors from a CursorLibrary. Copying drawPage would duplicate all the cell drawing. A virtual interface or a template over the library type would also work, but a std::function from (index, pixels) to QImage is simpler. Callers that already produce QImages can pass a lambda, and a null image already means a blank cell. I'll call that CellPicture. The picture-based overload does the drawing. The IconLibrary overload becomes a thin wrapper: it owns the WorkBudget and captures it by reference in the lambda, so the budget still spans the whole page and isn't reset per cell.

The cursor source also needs the size to ask for. So the device-pixel rule moves into cellPicturePixels(image), and the session can call it too. It keeps the rule exactly: the maximum of kLargeIconSize and the rounded product with dpr. drawPage still sets each picture's devicePixelRatio to pixels/32 so it draws one to one. If a source returns a picture of another size, it is probably drawn scaled as before; that depends on the existing painting code, which I'm not changing.

For the hotspot I'll add drawHotspotMark, plus hotspotMarkCentre so callers and tests agree on where it lands. The centre is the cell's icon rect top-left plus the hotspot in logical picture pixels. The mark is a cross with arms of three pixels: a black plus one pixel wider on each side, filled first, then a white plus on top. That way one of the two colours contrasts with any picture and with the inverted selection. It paints in logical coordinates through QPainter, so on a high-density image it scales with the rest. A hotspot near the cell edge can spill slightly outside the square; that's acceptable for a small mark. The header needs functional, and the session has to call the right drawPage overload per view and draw the mark for the hovered cursor. It should also reset hover state when the view or file changes.

Tests should check that a .cur file's cell square matches what Qt's own reader decodes, painted over the grid grey, within rounding. They should check that an icon file still paints as before under the wrapper. And they should check that the mark's centre pixel is white with black around it, at hotspotMarkCentre, only for cursors, with the mouse over the cell.